Several test files each build the engine's media block (the block that names a music file for a loaded instance) and send it through the dispatcher with their own copy of the same code. The allocation test now needs it as well. Each test should get this from one common place, so that the block layout and the way it is sent stay the same across tests.

Today the wrap test's openMedia fills a byte vector with the media block itself. It sizes the vector to kOvkaMediaPathOffset plus kOvkaMediaPathCapacity, writes OVKA_BLOCK_MEDIA at the start and copies the path with its terminator to the path offset. It then builds an OvkaMessage with OVKA_BLOCK_APPLY, calls the entry's dispatcher with OVKA_OP_MESSAGE, and returns the answer, which starts at -99. The media test has its own file-local mediaBlock and repeats the same dispatch inline. The allocation test is starting to drive media too, and a third copy is more than I want. I'll move both steps into a small header-only helper in a test namespace: one function builds the bytes, another applies them through the wrap and returns the answer. I'm keeping them as two functions, not one, because openMedia stores the block as a member so that mediaAnswer can still read the instance's message at kOvkaMediaMessageOffset. That means the apply step has to take the caller's vector by reference and must not make a copy of it.

The helper sets no key on the message. The media test used to set key to 0 explicitly, and the message is value-initialized, so that should make no difference. The existing tests that open media and check the answer should keep passing unchanged. That is the check that the shared helper sends exactly what the inline code sent.